When a cancellation of a nota fiscal is left owing and is settled or reported at the next start, the operator's message names the note only by number, e.g. "nota 123". Numbers repeat across series, so this is ambiguous. The message should name both number and series, e.g. "nota 123 série 1".

Today the test expects the operator to be told Db::MensagemAnterior("o cancelamento da nota fiscal", "nota 123", true), so the record's description that the cancellation path passes along carries only the number. The number alone does not identify a note, because the same number can exist in another series. The operator needs to know which note the pending cancellation refers to. I want the description kept for a cancellation entry to read "nota N série S". Keeping it in that description means the "anterior" message picks it up without any new message format.

The description contains "série", a non-ASCII word. So the expectations build it with QString::fromUtf8 rather than QStringLiteral, to keep the encoding unambiguous. In this test I only change the expected text to "nota 123 série 1". Related cancellation tests elsewhere need the same update. Those include the start-of-program listing, which should now name each owed step, including this one, by its description.